The archive writer tests check that a failed write leaves the scratch directory clean by running `ls` through `std::system` shell pipelines. This is fragile, depends on a shell and tools, and quotes paths badly. The same check should be done directly in C++.

Right now two tests count what is left in the scratch directory by building shell commands. One is `test $(ls -A dir | wc -l) -eq 1` after the writer is dropped without commit. The other is `test -z "$(ls -A dir)"` after the full-disk failure. Both need a POSIX shell and coreutils. Both splice `dir.path` in unquoted, and both only say pass or fail, with no count to look at when they break. The shared scratch directory helper is moving into the common test support, so this is a good time to ask the directory itself for its entries.

I'll have `ScratchDir` list its entries, which probably means adding an `entries()` member to the support helper if it isn't there yet. Then I assert `dir.entries().size() == 1u` and `dir.entries().empty()`. The meaning has to match `ls -A`: hidden files count, so a leftover dot-prefixed temporary file still fails, but `.` and `..` are left out. That detail is the one worth getting right and pinning down.